Two GUI tests, the screen test that captures the login dialog and the keyboard test that tabs through it, each build the same login signer configuration by hand. That setup points the containers and store folders at a temporary directory, clears the PKCS#11 and Avest library paths, and installs a crypto-service lister offering one certificate for "Петров Петр Петрович (ОАО Лютик)". Both tests then compare the combo box text against that name as a literal. Put this setup and the holder's name in one place, so both tests stay in step when either changes.

Today `TestScreen::loginDialogAsTheScreenShowsIt` and `TestKeyboard::tabWalksTheLoginDialog` each fill a `login::SignerConfiguration` field by field. Each sets `containersFolder` and `storeFolder` to the `QTemporaryDir` path and clears `pkcs11ModulePath` and `avestLibraryPath`. Each assigns an `installServices` lambda that gives `TSimpleSignVerify` a crypto-service lister. That lister appends one entry (the holder's name and "CS-1") and returns true. Each test then waits up to 20000 ms for `ComboBoxLoginByEDSCertificateID` to show the same Russian name, written out again. The name therefore appears four times across the two tests. If the fixture's name or entry changes in one place only, that test waits the full timeout and then fails with a confusing mismatch.

I'll add a small support header next to the existing ones under `support/`. It will give `testsupport::cryptoServiceSigner(folder)`, which returns the configured signer, and `testsupport::cryptoServiceHolder()`, which returns the expected name. The lister will use `cryptoServiceHolder()` itself, so the name the dialog shows and the name the tests expect come from one source. The temporary directory stays owned by each test, because the helper only takes the path. That keeps its lifetime with the dialog. Taking the whole `QTemporaryDir` into the helper would blur that ownership.

Neither test should change in behaviour: same folders, same cleared library paths, one certificate, same timeout. The other tests that drive the login dialog probably build their signer differently, but I'll check them for copies of this block. A test of the helper itself adds little, since both GUI tests already confirm that the combo box picks up the holder. A stray include ordering and a comment wrap elsewhere can be tidied at the same time.